When staging a new file's contents beside its target fails partway (a short write, or a failing flush or close), the update currently leaves a half-written file lying next to the target. Staging should leave nothing behind on failure. It should also share one place for the permission, naming and flushing rules that atomic file writes already follow, so the two cannot drift apart.

Today PrepareFile gets a descriptor from UniqueBeside(f.target, "update", fd), sets the mode itself (the target's bits when lstat finds a regular file, otherwise 0666 minus CurrentUmask, plus execute where readable), then writes, fsyncs and closes. On a write error it only closes the descriptor, and on an fsync or close error it returns at once. In both cases the file under f.fresh stays on disk. The atomic writer already does all of this and unlinks its temporary on every failure. So I am splitting that writer's first half into a function that returns the flushed temporary's path and throws std::system_error. It will take an executable flag so the execute bits are applied the same way. PrepareFile then keeps its lstat for f.existed, calls the new function, and returns e.what() as its error text. CurrentUmask can then become private to the writer. Any other user of it, and whether UniqueBeside is still needed, still needs a look.

One edge case: the shared code takes its mode from stat, not lstat. So when the target is a symlink, the mode now comes from the file it points to, where before the new-file default applied. That deserves a deliberate check. The staged file also gets the writer's hidden "." + name + "." naming, so the writer's cleanup of abandoned temporaries probably covers it. Tests should pin down three things: no file remains beside the target after a forced write failure; the execute bits are added only where read bits exist; and a new file gets 0666 minus the umask.